When this program starts while another program is partway through changing the students file and the shared file, its reading of the students is not counted as seen. Later, if the current student was renamed elsewhere before this program's first result, the student is added again under the old name without any notice. A reading taken during another program's change should still count as seen, so a rename is followed to the new name.

In TStudents::Stored, the shared file's lock is taken with a zero wait, and its result goes into settled. When another program holds the lock, settled is false. The file is still read and shown, but NoteShown is skipped. So a program that starts during someone else's change has no record of the students it saw. Later, when Ala is renamed to Ola elsewhere and this program writes its first result, FateOf has no sighting of Ala to go by. The old name is then stored again as a new student rather than reported as Renamed. I want to drop settled and call NoteShown whenever shared or local was read. The lock is still taken where it can be. A change that is halfway only ever shows a student in one file next to the other file's students: a renamed one may appear under both names, and a deleted one may still be there. It never shows fewer students. So noting such a reading can only make FateOf warier, and at worst it asks about a rename it could have followed. Waiting for the lock instead would stall startup, so recording the reading is better. The comment above the lock needs to say this.

The test writes Ala and Cela along with a shared file holding Ala. It takes the shared file's lock with a separate TFileLock and loads the list while that lock is held. It then renames Ala to Ola in both files. Inside ChangeStored, it checks that FateOf for "Ala" is Renamed and that the new name is "Ola".